The band panel has no way to change how a single band is heard. Today you can set a band's detector source and spectrum, but you cannot bypass one band while keeping its settings, hear only that band's part of the spectrum, or hear what its detector is listening to. Without these, checking one band in a mix means guessing. The panel should gain these controls for the selected band. Bypass is a real band setting that can be undone and that follows host automation. Solo and listen are only for monitoring: they are never recorded, never mark the preset as modified, and can never be left on in a render.

The bottom section of the editor has a detector column with two groups of toggle buttons, SOURCE (MAIN, SC, BOTH) and DETECT (BAND, FULL), followed by the seven band knobs. refreshControlPanel reads the selected band's settings through readBandSettings and sets the toggle states without sending notifications, under the refreshing guard. updateEnablement enables the buttons from mainButton through fullButton only when the selected band is usable. Nothing in the panel lets the user bypass a band, solo it, or listen to its detector.

I want to add three buttons, BYPASS, SOLO and LISTEN, under a HEAR caption, in a third column next to the other two. They are different in kind. Bypass is a per-band parameter: clicking it goes through processor.setBandBypass, closes any open edit bursts first so it becomes its own undo step, and its toggle is read from s.bypass on each refresh. That way a host-driven change shows up on the next timer tick, as the other settings already do. Solo and listen are a single monitoring state on the processor, a Monitor made of a mode and a band. They are one choice, so pressing LISTEN replaces SOLO. They are not settings, so setSelectedBandMonitor must not open a transaction or touch the preset. I thought about making them parameters so the host could see them. I'm not doing that, because a soloed band saved into a project would render wrongly.

The toggles for solo and listen have to reflect the selected band. If band 0 is soloed and the user selects band 1, neither button lights up. Pressing SOLO on band 1 moves the solo there, and pressing it again clears the monitor. refreshControlPanel compares getMonitor().band with selectedBand, and it also requires isSelectedBandUsable.

Monitoring needs to end whenever it no longer makes sense. The destructor calls setMonitor with an empty Monitor, so closing the editor can never leave a band soloed. In runTimerTick, after followGlobalParameters, I clear the monitor when the power is off or the monitored band is no longer active, for example after deleteBand. Both handlers return early when refreshing is set or the band is unusable, so a refresh that programmatically sets toggle states cannot feed back into the processor.

Other parts have to change with this. The ButtonId enum grows from eight to eleven entries, and buttonTexts and buttonTooltips grow to match. The enablement loop now runs up to listenButton. resized places the three new buttons from a new layout.hearButtons array, and paintTitleAndCaptions draws the HEAR caption. In the layout, the detector column gets wider and is split into three parts with gaps between them, and hearCaption is added. The graph's band context menu can also toggle bypass, so it needs to know the clicked band's bypass state.

The tests should cover several things. Bypass affects only the selected band, records exactly one "Bypass Band" undo step, follows a host parameter change on the next tick, and reverts on undo. Solo and listen exclude each other, light up only for their own band, leave the undo history empty, and leave the preset unmodified. The monitor clears when the editor closes, when the monitored band is deleted, and probably when the power is turned off. The layout tests should check that the three columns sit side by side without overlapping, that the hear buttons stack under their caption inside the detector column, and that no size goes negative in a tiny GUI.